Every generated sound is normalized to the same peak today, so weapon shots come out as loud as the death groan. When many shots overlap in the game's mix they leave no headroom, and the death can get lost under the gunfire. Weapons should peak lower, at about -6 dBFS. The death should stay at its current peak and sound denser, so it still cuts through the shooting.

Right now `Finish` optionally soft-saturates the buffer with `tanh(drive * v / peak)` and then scales it to a fixed 0.62 peak, with a 2 ms fade-in and a 10 ms fade-out. Every sound goes through it, and `DeathGroan` calls it with no drive at all. So every sound lands at the same 0.62 peak, whatever its role in the mix. That is why stacked gunfire crowds the mix and the death is no louder than a single shot.

I'll give `Finish` a target-peak parameter that defaults to a named shot peak of 0.5, about -6 dBFS, and keep 0.62 as a named death peak. Because of the default, every weapon call site moves to the lower level without edits. I should still check the other callers, since anything that isn't a weapon would drop to 0.5 too. A fixed scale factor per caller would also work, but it would spread magic numbers around. Naming the two levels keeps the intent next to the comment that explains it. `DeathGroan` will pass a drive of 2.0 and the death peak. The tanh saturation raises the groan's body relative to its transient, so it reads louder at the same peak. A test should check that a shot's absolute peak is 0.5 and the death's is 0.62, and that a silent buffer still yields zeros through the `peak > 0` guard.